The start-up tests lean on parts of the fake platform that are going away: the icon-size field, the per-fake log with its separate journal, and the old run/log helpers. They also go beyond start-up. The load test runs Start and checks where the image tool is found, but the query and Start tests are the right place for that. As a result the start-up file breaks whenever the fakes change, and the same behaviour is checked in two places. This file should check only start-up, the view toggle, focus and the close guard, and it should read what happened from the rig's one shared log.

Right now the load test has a table of eight cases. Each case has a label, a SysWOW64 entry, the list of tools folders that hold the image tool, the expected bin folder, a Temp condition and a box count. For every row it loads the form, checks the Temp warning, and then calls StartApply. After that it checks the Combo0 list count, whether the system is watching, the number of boxes, and the caption of the last box. The view toggle test also expects `iconSize` to be 32 after load. The close guard test counts runs through `rig.Runs()` and counts cancels through `Starting(rig.sys.log, ...)`. All of these depend on fake details that are changing. FakeWindow loses `iconSize` and `taskbarCalls`. FakeLog drops its journal and turns `log` into a pointer, aimed by default at a list of its own, that a rig aims at one shared list, so `rig.sys.log` stops being a per-fake vector.

The deeper problem is that the load test mixes two concerns. Which tools folder the query and the apply take the tool from is already the subject of the query and Start tests. The start-up test only needs to show that the SysWOW64 entry alone picks `\Bin64` or `\Bin`, and that Temp is made sure of. So I will drop the tool-location columns, the StartApply call and every check after it. The comment will say where that coverage now lives. I'd rather do this than port the Start assertions to the new fakes, because porting would keep the duplicate and keep this file tied to the shape of the apply flow.

Without labels the table shrinks to six rows of SysWOW64 entry, bin folder and Temp condition. The trace becomes the row index, taken from the pointer difference. Setting up SysWOW64 gets simpler too. Since the entry kind is already an `Entry`, I can write it straight into `rig.sys.entries` whenever it is not `None`, instead of branching between AddFolder and AddFile. The edge cases I keep are these. A file named SysWOW64 still means 32-bit. A missing Temp is created. A Temp that cannot be created gives one box naming `C:\Windows\Temp` and start-up goes on. A hidden or system Temp gives no warning even though folder creation fails, because the folder is there.

In the close guard test I will count the run lines and the `cancel wait` lines with the rig's `Logged` helper. That helper probably filters the shared log by prefix. I still need to check that it exists with that meaning before I rely on it. Reading both fakes through one log also keeps the window and system events in their true order, and that order is the point of the log. The other expectations there stay as they are: nothing was allowed during the wait, no box appeared, the info batch is gone, no list was read, and the window closed.

The view toggle test loses only the icon-size check, since that field no longer exists on the fake. The client height check and the state steps stay. In the focus table I will drop the row where Command4 is remembered and is the only control disabled, expecting Text1. The row after it disables both Command4 and Text1 and expects Command1. That row exercises the same fallback to the first control in tab order, and more sharply, so the dropped row probably adds little. The header comment should now name focus among the subjects.

What the remaining tests pin down: the bin folder follows the SysWOW64 entry alone; the Temp warning appears exactly once only when Temp cannot be made; Temp exists whenever there was no warning; and a close during a query runs the tool once, cancels the wait once, and never reads the query's output.